Control names such as "编辑框_cookies" and "图片框_登录二维码" are written out as raw strings all over the place. The QR login file has them as private constants, a site header has its own public copy of the cookie box name, and the tests type the literals again. A rename in the window layout can then leave a copy behind that fails quietly. Every user of a control name should refer to one shared definition.

Right now the QR login code keeps two file-local constants in its anonymous namespace: kCookieBox for the cookies edit box and kQrBox for the login QR picture box. ShowExpired and RunQrLogin use them to put the QR image up, clear it after a successful login, and write the captured cookie. A site header already exports its own inline kCookieBox with the same text, so the same name is held in at least two places. Tests in several files go further and type the Chinese literals directly for the cookies box, the QR picture, the user info label, the VIP badge, the task list and others. Nothing makes these copies agree with the layout.

I'm moving these names into one header, controls/control_names.h, with names like kCookiesBox and kQrPicture, and including it wherever the names are used. I'm deliberately not reusing the site header's constant. It is scoped to cookies, and the UI layer and tests would have to reach into a site header just to name a widget. Once the header exists, I delete that inline kCookieBox and both local constants. Any remaining user of the old kCookieBox name in the site code still needs a look, so it moves to kCookiesBox. Behaviour must not change, which means the string values in the header have to match the current literals byte for byte. The existing login tests already pin that down: a filled cookie box after login, an emptied QR picture, and the expired QR image on timeout. Switching those tests to the shared constants checks that production code and tests agree.